Pressing the editor's print button when the print workspace cannot be made should not leave the user stranded or lose their work. Today that failure is not covered: nothing makes sure the editor stays as it was, with the same letters in the document and still drawn, and the user gets no explanation. Wanted: the editor stays intact and a message dialog tells the user the layout could not be built, using the existing layout-broken text.

The editor's print button is what takes the user from the editor into the print workspace. I want to pin down what happens when that workspace can't be built. The test needs a way to force the failure. MainScene probably needs a print scene factory hook it can be given, one that returns nullptr. It also needs the existing message dialog factory on BaseScene, so the dialog content can be captured rather than shown. Where the factory is called, a null result must stop the switch before anything is torn down. It must not touch the document or the letter node. It should then show the message under LAYOUT_BROKEN_KEY. I still need to check the code that handles the print button to confirm it works in that order.

The test builds the editor over a document holding two box letters, "A" and "B", and records how many children the letter node has. It swaps in both factories and clicks "BtnPrint". It then resets both factories to nullptr before asserting, so a failed expectation doesn't leak the overrides into other tests. It checks three things: exactly one message was shown, and it is the layout-broken text; the document still holds two letters; the letter node's child count hasn't changed. The header comment of the test file should also mention this new case.